Decoding a cf32 capture currently copies every sample out of the file into a chunk buffer before the receiver takes it, which is wasted work on large files. I want cf32 files read straight from where they lie, in the same pieces a plain read gives. A file cut short during reading must be reported as an error and must not crash the process. Standard input and pipes must keep working.

Right now SampleReader only offers read(span), which fills the caller's buffer. The decode loop sizes a vector of kChunk complex floats, reads into it and pushes that span into the receiver, so every byte gets copied once more than it needs to be. For cf32 on a little-endian host the file bytes already are the samples. I'll add readInPlace(maxSamples) that mmaps a window of the file and returns a span into it, valid until the next call. I prefer mapping a window at a time over mapping the whole file so the process's memory stays modest. It also lets the size be re-read with fstat when a new window is needed, because a file still being written may have grown. Standard input, pipes and unmappable files fall back to read(span) into a buffer the reader owns.

The edge cases come next. If another process truncates the file, touching a page past its end raises SIGBUS, so the window is registered with the bus guard. Lost pages then read as zeros, and the next call raises a runtime error that says the file became shorter. A trailing partial sample is an error. Integer formats get a logic error, and so does maxSamples of zero. The window must always cover the full request, up to the end of the file, so the pieces match read(span) exactly. Tests should compare against a plain reader over a selection that starts inside a page, both with a count and with a file that grows after it is opened. They should also cover truncation and reading from a FIFO. The header gains a forward-declared Window held in a unique_ptr, plus the mapping flag and the byte offset.